The session keeper in the auth layer reaches upward into the service layer for the token-source interface and token result type, and keeps its own session and error types locally. The service layer, in turn, depends on the keeper, so the two layers reference each other. Token, session and auth-error types belong with the backend API that produces and consumes them. I want the keeper to depend only on that lower layer, not on service, so the layering runs one way and the pieces can be built and tested independently. Behaviour must not change.

Today SessionKeeper derives from service::TokenSource and hands out service::TokenResult from access_token, refresh and await_access_token. Its RefreshOutcome is an expected of an unqualified Session and AuthError that live in the auth namespace, and create, current, subscribe and publish all trade in that Session. Meanwhile the service code's UserTokens wraps a keeper, calls keeper_.current() and builds auth::AuthError values. So auth needs service for the interface, and service needs auth for the keeper and its types. That is a loop.

The fix I'm going with moves the shared vocabulary (Session, AuthError with its auth_error alternatives such as Declined, TokenSource, TokenResult) down into the api namespace, next to the client that talks to the backend. Both auth and service then point at api and never at each other. The obvious alternative is to move only TokenSource into auth. But the transport that takes a TokenSource is api::AppApiTransport, and the api layer shouldn't depend on auth either. Putting the types in api is the only place every user can reach without cycles. I'm keeping the names themselves unchanged so the edit stays mechanical and the semantics are untouched.

The ripple is wide. In the keeper header, every Session and AuthError becomes api-qualified, and the base class and override return types switch to api::TokenSource and api::TokenResult. The keeper's source file needs the same treatment in Inner, the watch sender, publish_in, refresh_in, token_of, access_token_in and signed_out. The holds_alternative check against Declined has to name the api alternative, or it will fail to compile. LiveConnector's transport now takes and returns api types. UserTokens::check and checked have to use api::TokenResult and api::AuthError. The keeper tests need their helper aliases updated. The same reorganisation moves the connector's LinkStart and RealtimeClientLink under driver and the config type under util, so those call sites follow. Other headers that forward-declare or include the old locations probably need a look too.

No behaviour should change. The existing keeper tests are the check: the signed-out error text, a Declined refresh clearing the session, and UserTokens rejecting another user's token should all pass as before. It is also worth confirming that the auth target builds without linking the service layer, since that independence is the point of the change.